When a backup to Dropbox is cut off before it finishes, it leaves a half-uploaded folder behind in the backups folder. The restore list offers that folder like a real backup, and nothing ever removes it. Restoring from it would bring back partial data. Unfinished backups should never be offered for restore, and the next backup should clear them away so they stop taking up space.

Today backupFilesThread uploads into a temp folder and renames it when it is done. Before it starts, the only cleanup it does is delete that same temp path, which is tied to the current backup's folder name. A leftover from an earlier run has a different timestamp, so it is never touched. getBackupListThread passes everything it lists under DropboxPaths::kBackups straight to listEntries, so the leftover shows up for restore, probably with a wrong or partial size. The temp folders end in "_temp", so I will treat a Folder entry with that suffix as unfinished. I put that test in one helper so the list and the cleanup agree. In the list I remove those entries from takeEntries() before reading sizes. That also saves size requests for folders that would only be hidden anyway.

I do the deleting in the backup, not in the list. Listing feeds the restore window and should stay read-only. A backup already writes to the same folder. After deleting its own temp, the backup lists kBackups and deletes each unfinished folder. It checks stopped() between deletions and aborts if stopped. A failed list or delete does not fail the backup: the leftover stays hidden and the next backup tries again. The test plants a "_temp" folder with a partial database. It should check that the folder is not listed, that a backup removes it and leaves no temp behind, and that a fresh list then holds only the new backup.